When an arrow key on a spin button is held on a keyboard that repeats as a release followed at once by a press, a busy program can take a while to sort out whether the key was really released. The arrow's timer keeps stepping meanwhile, so the value can take an extra step after the user lets go. The value must step only while the key is truly held.

Today CSpinArrowButton::OnTimer stops the timer, calls SendSpinEvent and restarts it at m_repeatPeriod whenever it fires during a press. On the key side, CSpinButton::OnKey defers judging a release through CallAfter, and counts it only if m_keyDowns has not moved. Between the release event and that deferred check, the timer can still fire and send a step. If the release turns out to be real, that step should never have happened. I can't stop the timer at the release, since a keyboard repeat that arrives soon after must keep the cadence going. So the arrow gets a hold state. While steps are held, a tick only records that a step is waiting. Lifting the hold sends that one waiting step. EndPress clears both flags, so a real release drops the waiting step.

OnKey holds steps on every release and lifts the hold on every repeated down. Several ticks during one hold still collapse into one waiting step, which seems right because only one tick can be owed. A test should release a key, let the timer fire, then send a key down and check that exactly one step arrives. It should also end the press and check that no step arrives at all.